The vectorised 3×3 "plus" smoothing kernel widens every byte to 16-bit lanes, adds the four neighbours, shifts, adds the centre, shifts again, and narrows back. It gives correct results, but it probably does about twice the vector work it needs to for an 8-bit filter, and smoothing runs on every pixel. I want the kernel to work on bytes end to end. Its output must stay bit-for-bit the same as the reference rule, (centre + (left + right + up + down) / 4) / 2 with both divisions rounding down, on every SIMD target. The row tail must behave as it does today.

Today `smooth_row_vector` loads the centre, left, right, above and below bytes for a whole vector. It runs a small lambda twice, once on the lower halves widened with `widen_lower` and once on the upper halves widened with `widen_upper`. Each pass computes the shifted sum in 16-bit lanes, and `narrow` joins the two halves. The widening is there only because l + r + u + d can reach 1020. That means two passes of arithmetic plus widen and narrow shuffles for every vector of output. The tail, from the first i where i + n + d exceeds `bytes`, goes to the plain `smooth_row`, starting one pixel back, and I leave that as it is.

The aim is to stay in `uint8_t` lanes. Highway's byte average, `AverageRound`, rounds up. Subtracting the low bit of x ^ y turns it into the floor of (x + y) / 2 without overflow, and that low bit is also the parity of the sum. So I write a small helper that returns the rounded-down average and hands back that parity bit. With p = ⌊(l+r)/2⌋ with parity a, and q = ⌊(u+d)/2⌋ with parity b, the true quarter is ⌊(2p + a + 2q + b)/4⌋. When p + q is even this is just (p+q)/2, because a + b is at most 2. When p + q is odd it is ⌊(p+q)/2⌋ plus one exactly when a and b are both 1. So the quarter is the floor average of p and q, plus (pq_odd & a & b). The result is then the floor average of the centre and the quarter. I prefer this to keeping the 16-bit path with better shuffles. It needs no widening at all, uses only a handful of byte ops per vector, and computes exactly the same value rather than an approximation.

Overflow needs a check. The quarter can only get the extra 1 when p + q is odd, and then ⌊(p+q)/2⌋ is at most 254, so the add stays within a byte. The subtraction in the helper never underflows, because the rounded-up average is at least 1 whenever x ^ y is odd. The scalar target is still excluded by the `HWY_TARGET != HWY_SCALAR` guard, and the loop bounds and tail call are unchanged.

The widen and narrow helpers came from `gfx/bytes_hwy-inl.h`, and this file no longer needs that include. Other kernels probably still use those helpers, so the header itself stays, but I need to check that nothing else here relied on the include. The comment above the function has to explain the byte identity, since the code alone does not show why it is exact.

The existing "every kernel matches the reference" test uses random data and could miss a single rounding case. So I add a test that covers the arithmetic exhaustively. It covers every pair of sums l + r and u + d, each from 0 to 510 and split into two bytes, at centre 0 and at centre 255. Between them those two centres separate each quarter from its neighbours. It also covers every centre against every quarter, by setting all four neighbours to one value and the centre to another, over 65536 combinations. Each combination sits on its own channel and pixel in a 3-channel bitmap of width 3·511² + 2, run with one pass through every kernel via `each_kernel`. The result must equal `reference` exactly.